The storage layer's function for handing a block back to the system is called Release. That is a generic name, and in C++ "release" usually means giving up ownership without freeing. I want it renamed to GiveBack everywhere, with the same behaviour, so callers read unambiguously.

Right now the storage header declares Obtain, which rounds up and sets bytes, and Release, which gives a block back with that size. The inline Grow calls Release on the old block after copying keep bytes into the fresh one. The POSIX implementation unmaps the block and the Windows one frees it with MEM_RELEASE. Both ignore a null block. The problem is only the name: Release reads like the ownership-handoff idiom, the opposite of freeing. As RAII wrappers such as the new Result type appear nearby, it is probably also easy to confuse with a member of the same name.

I'll rename the function outright instead of keeping Release as an alias, because an alias would keep the ambiguity alive. That means changing the declaration, Grow, both platform definitions, Records::Clear and the storage tests together, since nothing else compiles otherwise. Behaviour doesn't change, so the existing tests should pass unchanged apart from the call name. A project-wide search for leftover callers still needs doing.